A broadcast TFTP read only reports what it found once the whole read has finished, through the completed list. A caller that needs just one router, or the first few, therefore waits out the full search even when the answer it wants arrived in the first few milliseconds. We want completed answers handed out while the read is still running, each exactly once. They must come out in the same order as the final completed list. A sender that is still mid-transfer must not let later senders overtake it. A sender that is abandoned or never finishes must not hold the rest back for ever.

Today BroadcastRead keeps senders_ in order of first arrival and builds completed() from the ones whose transfer finished. That list is only useful after the read stops, so runBroadcast can give nothing to its caller early. The early results must not contradict the final list: a consumer that takes early answers and then the remainder has to end up with exactly completed(), in the same order.

I will keep a cursor, handed_, into senders_ and add a takeSettled() method that walks forward from it. While status_ is still kTransferRunning, it stops at the first sender that is neither complete nor abandoned. That sender holds back everything behind it. Abandoned senders are stepped over without output. Once the read is no longer running, nothing blocks, and every completed sender is handed out. I prefer this to sorting or reporting each sender as soon as it completes, because the completion order can differ from the arrival order. The prefix cursor is cheap and keeps the ordering guarantee.

runBroadcast gains a sink for settled results. It calls takeSettled after progress, but only after the acknowledgement is sent, since the router is waiting for that. It also calls it after silence. The fuzzer should collect everything taken early plus after onSilence and check that it matches completed() in sender, bytes and isError.

The test has to pin down the holding and release behaviour step by step. Three cases cover it. First, sender 1 starts a two-block answer, and a one-block answer from 2 and an error from 3 wait behind it; when 1 finishes, all three come out in order, so errors count as completed. Second, 5 waits behind 4 until 4 grows past the size bound, is dropped, and releases 5 alone. Third, 7 waits behind the unfinished 6, and silence releases 7 while 6 never appears. A final empty step confirms nothing is handed out twice, and completed() must read 1, 2, 3, 5, 7.